The per-sample loop in OutputStage::processDirect does everything at once. It runs the pre-delay and the one-pole send filter, which depend on the previous sample. It also applies the send gain, the presence blend, and the output gain and pan, which do not. Mixing them keeps the compiler from vectorising the stateless arithmetic, so the direct path costs more CPU per block than it should. The direct output and the reverb send should come out sample-for-sample identical to today, with the independent gain work able to run over whole arrays efficiently.

Right now each iteration in processDirect reads the pre-delayed sample, advances sendLowL and sendLowR with the coefficient from sendFilter.coefficientFor, then computes sendGain from character and reverb. It writes sendL and sendR as that gain times the filtered value plus presenceInSend times the presence input. It also writes outLeft, and outRight when that pointer is non-null, as outputGain times pan times mix. Only the delay line and the two filter states carry anything between samples. Everything else is a pure per-index product, but it sits in a loop with a serial dependency and a branch on outRight. That likely stops the compiler from putting that work into vector registers.

I plan to split the work into three passes. The first keeps the stateful part: pre-delay and filter, storing the raw filtered values straight into sendL and sendR. The send buffer then acts as scratch space, so I don't need a new temporary buffer. The second pass reads those values back, adds the presence term, and multiplies by sendGain. The third writes outLeft and then, in its own loop guarded once by the outRight null check, outRight. I considered vectorising the filter itself, but it is a true recurrence, so it stays scalar.

The results must not change. Each output value is built from the same operands in the same order: g times (low plus presenceInSend times presence), and outputGain times pan times mix. So the floating-point results should be bit-identical, not just close. The risk is aliasing. If sendL or sendR ever share memory with presenceL/presenceR or mixL/mixR, the two-pass write would read overwritten data. That needs a look at the callers. The sendOffset into sendBuffer also has to stay consistent across the passes, and it does, because the pointers are taken once. I'll also add a short comment explaining why the loop is split. While I'm in the file, I'll tidy the clipKnee comment alignment and wrap the long makeReverbParameters signature.

A test should run processDirect on varied per-sample parameter arrays and compare the send and output buffers exactly against reference values from the current behaviour. It should cover a null outRight, a non-zero sendOffset, and block sizes such as zero and odd lengths.